The Kruskal maze generator spends too much time sorting walls and tracking joined cells on large mazes. The wall ordering has to come out exactly as before, ascending keys with ties broken by higher index first, so that existing mazes do not change. Within that constraint, sorting and joining should be cheaper so big grids generate faster.

Today SortedWallOrder packs each key with its index in descending index order into 64-bit entries. It then runs an LSD radix sort over the key bits in three passes of 11 bits, each pass scattering the whole array into a spare array. Each pass touches memory all over the place. CellSets keeps two parallel uint32 arrays, parent_ and size_, so every Join reads two separate places. Because the keys are random, I can instead do one bucket pass on the top bits of the key, aiming for about eight entries per bucket and capping the bucket bits between 1 and 16. Then I std::sort each bucket while it sits in cache. To get the tie order right without relying on stability, I store the complemented index in the low word, so that a plain ascending sort puts higher indices first. I undo the complement on the way out. This is only about O(C) for random keys, and I will update the header comment to say so.

For the sets, I fold size into the parent array: a root stores minus its set size, so links_ becomes a single int32 vector initialised to -1. That makes Join and Find take int32_t. Callers such as PlainKruskal can then drop their casts to uint32. Tests should pin down that the order is identical to the exchange-sort order. They should cover duplicate keys, empty and tiny inputs, and keys that crowd into one bucket.